Every control registration restates, getter and setter by getter and setter, the properties and events it inherits from TControl or its windowed ancestors, just to make them visible. That is long, easy to get subtly wrong, and the reflection has no idea which inherited members a class actually chose to expose. A class should be able to publish inherited properties and events by name. Its published set should be exactly its own members plus the ones it picked. Naming something no ancestor declares should fail loudly when the class info is built, with a message naming the class and property.

Today a registration such as the one for TMemo, TCustomEdit, TKvRadioButton or TDrawGrid calls c.Property("Align", &TMemo::GetAlign, &TMemo::SetAlign) and c.Event("OnClick", &TMemo::OnClick) for every inherited member it wants to show. The accessors are the ancestor's, reached through the derived type. So the same dozen properties and nine events are copied into many files with only the class name changed. Nothing records that these members really belong to an ancestor, and nothing records that the ancestor declares them without publishing them.

What I want is the Delphi model. An ancestor declares a property once, with its accessors, and each descendant names the declared-but-unpublished ones it exposes. So the class builder gets a Publish call that takes a list of names and looks each one up in the ancestor chain. It reuses the declaration it finds, including the event signature. I prefer this to a helper that still takes member pointers, because a name list is all the descendant actually knows or should decide. It also lets the registrations collapse to two Publish lines plus the class's own Property and Event calls.

The failure case matters. If a name is declared by no ancestor, building the class info should throw EInvalidOperation with the message "<Class> cannot publish <Name>: no ancestor declares it". For a TControl descendant that publishes Caption and TabStop, the expected message names TabStop, since only windowed controls declare it. The error surfaces on the first StaticClassInfo() call, not silently, so a misspelt name cannot hide.

There are a few edge cases to think through. A class may declare its own member with the same name as an inherited one. TDBNavigator's OnClick carries TNavClickEvent, and its own declaration has to stay what Properties() returns, not be shadowed by the ancestor's plain click event. The base set that every control publishes (Name, Tag, Left, Top, Width, Height, Cursor, Hint) must still appear without anyone publishing it. Classes like TKvRadioGroup publish just one inherited event, OnClick, and must not pick up anything else. Whether publishing the same name twice should be an error is something I still need to decide.

Beyond the builder, every registration that restated inherited accessors has to move to Publish. That means TMemo, TCustomEdit, TKvRadioButton, TKvRadioGroup and TDrawGrid, and probably every other control in the toolkit. The ancestors need a way to declare a property or event without publishing it, so that TControl and the windowed base hold the declarations once. I still need to check how those base registrations are written now and adjust them. Streaming and the designer probably iterate Properties(), so the published set per class must come out identical to what the old explicit lists produced.

The tests should pin down the exact published set for several representative classes: TCheckBox, TSpeedButton, TLabel and TDBNavigator. I will compare names with UnorderedElementsAreArray against the common base list plus each class's extras, so that a missing or stray member fails but order does not. One assertion checks that TDBNavigator's OnClick signature is TNavClickEvent. A probe class registered in the test publishes a windowed-only property from a TControl descendant. It confirms that StaticClassInfo() throws with exactly the expected message. The test file will need the class builder header and gmock for those matchers.